On the matters page, the substance grid has many figure columns. When the user scrolls sideways to reach them, the substance code and name scroll out of view, so the user can no longer tell which row a figure belongs to. The first two columns should stay fixed on the left while the remaining columns scroll horizontally. Group rows must still open and close from the fixed part. Clicks on those cells must behave as they do today, including the ellipsis buttons and double-click to change a matter. The footer's totals must stay aligned with the grid columns.

Today GroupedGridView is a single table. It spans each group row across all columns in spanRows, and it opens or closes a group in its own mousePressEvent and mouseDoubleClickEvent. A press opens or closes the group only when it lands within the width of "▾ " plus 6 pixels of the cell's left edge. A double click toggles the group from anywhere on the row. Horizontal scrolling moves every column, so the code and name columns scroll away along with the figures. Nothing in the view can keep them in place.

I'll use the usual Qt approach for frozen columns. I put a second QTableView on top of the grid, positioned over its left edge. It shares the grid's model, selection model and delegate, and it hides every column from `count` onward. Splitting the model into two, or painting the left columns myself, would mean reworking selection, delegates and spans. An overlay gets all of that for free. The overlay needs its own MultiHeaderView with the grid's header depth so the multi-level titles line up. It also needs a fixed header height, no scroll bars of its own, no focus and no edit triggers. Its column widths follow the grid's through sectionResized, and the two vertical scroll bars keep each other in sync. Group spans have to exist on the overlay too. I set them in spanRows and rebuild them all on modelReset. placeFrozen sets the overlay's geometry from the vertical header width, the frame width and the sum of the frozen column widths. I call it from resizeEvent and updateGeometries so it follows layout changes. The grid's viewport is stacked under the overlay.

Horizontal scrolling should switch to per-pixel mode. Per-item scrolling jumps by whole columns, which looks poor next to a fixed strip. footerView then has to copy the grid's horizontal scroll mode so the totals stay aligned. scrollTo needs special handling. A current cell that slides under the overlay still counts as visible to QTableView. So before calling the base scrollTo, if the cell's left edge is less than the frozen width, I move the scroll bar by the difference.

Clicks on the overlay have to do what clicks on the grid do. I pull the group toggle out into toggleGroup, which takes the view that was clicked and a flag meaning "anywhere on the row". Both the grid's own handlers and an event filter on the overlay's viewport call it. When the filter does not toggle, it moves focus back to the grid so keys still reach the grid. The matters page already filters the grid's viewport for the ellipsis buttons and double-click editing. It must also filter the frozen viewport, which I expose through frozenView. Its mattersEvent must resolve indexAt and visualRect against whichever view got the event; it should not always use the grid. freezeColumns must be called after the model, delegate and widths are set, because it copies them.

There are edge cases. Group rows in the overlay still span all columns, but the hidden columns clip them to the frozen width. The overlay's stylesheet draws a border on the right to mark the split. placeFrozen returns early when nothing is frozen, so grids without frozen columns behave as before.

A test should drive the grid with the keyboard: Enter and Shift+Enter across group rows, Tab wrapping between substance rows, typing then Enter or Tab to store a value, and Delete. Checking that the current cell and stored values come out right with the overlay present shows that focus and selection still belong to the grid. The matters query also needs a stable order by "_ID_MATTER" so the row positions in such a test stay fixed.